The control-unit source and the datapath headers it sits beside are formatted by hand, and inconsistently. Some switch cases put the statement on the label's line and others do not. Builder chains for output ports wrap in different ways. One header comment runs past the column limit. Access specifiers sit flush left, and enumerators are packed several to a line. Running the project's formatter over these files rewrites them every time. I want them to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Right now the file mixes styles. `FunctionCode` and `ALUControl::Evaluate` put each case label and its `return`, `SetOutput(...); break;` or `throw` on one line. `MainControl`'s constructor wraps some `AddOutput` calls by breaking the `PortAt(...)` chain onto `.Control()`, `.Pc()` and `.Label(...)` lines, while others fit on one line after the port name. The column-header comment above the decode table names all eight signals, from RegDst to RegWrite, on one line, and that line is wider than the column limit. The related headers have the same drift. `public:` and `protected:` start at column zero, and enums such as `MainControl::Port` and `Registers::Port` list several enumerators per line. `ALU::Evaluate` and `PipelineRegister::AddEdgePort` also have compact cases or an overlong line.

The cause is that the code was laid out by eye rather than by the formatter. Every formatter pass therefore produces noise unrelated to the edit at hand. I would rather take the formatter's output once, across all the affected files, than keep fighting it or hand-tune each spot. Adjusting the formatter to accept the current layout is not an option, because there is no consistent current layout to preserve: the `AddOutput` calls alone use two different wrapping styles. Disabling formatting around these regions would only hide the inconsistency.

The result should be purely mechanical. Every case gets its statement on its own line under the label, including the `default:` branches, whose trailing comments ("a function outside the set (NOP's 0) does an AND" and "an unknown operation leaves the result as it was") stay attached to the statement. Port chains that fit after breaking following `AddOutput(` go on a single indented line; the `kALUOp`, `kALUSrc` and `kRegDst` calls already fit and keep their shape. Access specifiers get the small negative offset from the member indent. Enums ending in a trailing comma go one enumerator per line. The ternary in `AddEdgePort` breaks after the `=`.

One edge case needs thought. The decode-table comment acts as a column legend for the brace initialisers below it. Wrapping it pushes RegWrite onto a second comment line, so the legend no longer lines up one-to-one with the eight fields. I am accepting that, because the order of names is unchanged and still readable, and a legend wider than the limit would be rewrapped anyway. The table rows themselves, and the `opcode::` and `alu::` values, must stay byte-for-byte the same in content. The enum values such as `kInput = 0` through `kRegDst = 8` keep their explicit numbers, so port indices cannot shift.

Beyond this file, the same pass has to cover the control header, the ALU source, the pipeline-register source and the memory/register header. Otherwise the tree stays half formatted and the check still fails. Other files in the project probably have the same drift and still need a look. I should run the formatter over everything rather than only the files I happen to know about.

Since nothing semantic changes, existing simulation tests should pass unchanged, and that is the main thing to confirm. The ALU still computes AND, OR, masked add and subtract, and signed SLT. `ALUControl` still maps ALUOp 0 and 1 to add and subtract, defers to the function field, and throws `InvalidInputException` otherwise. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.